Some of our data files do not read back correctly. Sometimes a line holds a name in UTF-8 next to a file path whose bytes are in another encoding. When that happens, the whole line falls back to Latin-1, so the name comes out garbled. The path's original bytes are also lost, so the record can no longer reach its file, and saving writes different bytes. Files that an editor saved as UTF-16 with a byte order mark read as nonsense. Names should read correctly, such paths should keep their exact bytes, and UTF-16 files should read properly.

Today `decode` first tries the whole buffer as UTF-8. If that fails, it goes line by line. Each line is tried as UTF-8 and, failing that, is taken entirely as Latin-1. Only the first line may skip an initial byte order mark. `readText` reads the device and runs everything through `decode`, so a caller only ever gets a `QString`. There is no UTF-16 handling at all.

The failures follow from that. A data file's entry joins TAB-separated fields, and a name in UTF-8 can share a line with a path whose bytes came from an older encoding. One bad byte in the path makes the whole line Latin-1, so the correct UTF-8 name turns into mojibake. Latin-1 text also does not survive the trip back: `encode` writes it as UTF-8, which gives different bytes than the file system's name. The path then points nowhere. A UTF-16 file with a BOM fails UTF-8 at once, since 0xFF and 0xFE are never valid there. Every line then reads full of NULs, the first as Latin-1.

So I narrow the fallback from the line to the field. When a line is not UTF-8, I split it on TAB and decode each field on its own, UTF-8 where it works and Latin-1 otherwise. I don't guess a locale codec, because there is no way to know which one is right. Latin-1 maps byte for byte, so nothing is lost. Keeping the text is still not enough to reach the file, so a new `decodeLines` returns per line both the text and, for a line that was not UTF-8, its raw bytes. The loader can then keep a record's path bytes, and the entry writer can emit them again. That code changes alongside this and still needs a careful look. `decode` reuses the same `decodeLine` so that `readText` and `readLines` cannot drift apart. UTF-16 is taken only when a BOM is present, the remaining length is even and the units form valid UTF-16. Otherwise the bytes go down the usual UTF-8 path. UTF-16 lines carry no legacy bytes, because their text is already faithful.

There are a few edge cases. Only the first field of the first line decodes with `Default`, so a leading BOM is dropped there. Every later field uses `ConvertInitialBom`, so a BOM-like sequence mid-line stays a character. `splitLineViews` ends lines at CR LF, lone CR or lone LF, and counts whatever follows the last break as a line. A file ending in a break therefore yields a trailing empty line, which callers must tolerate. In `decode` each line still carries its break, so the last field keeps it and the text round-trips. An odd-length UTF-16 body or an unpaired surrogate falls back to the byte path.

For the unread-lines keeper and for writing data files as bytes, I also need a static way to write a file whole: `writeWhole` on `QSaveFile`. I open it unbuffered so that a short write shows in `write`'s result, because `commit` would not report it. I capture `errno` right after the write to explain a short write that left no Qt error. I pull the device read out into `readAll` so that `readText` and `readLines` share it. The header needs to gain the `Line` struct, `splitLineViews` and the new declarations.

Tests should pin several things down:
- A mixed line decodes with the UTF-8 name intact and the path as Latin-1, and its `legacyBytes` equal the raw line.
- Pure UTF-8 lines carry empty bytes.
- UTF-16 LE and BE files with a BOM decode, with CR LF splitting.
- An odd length or a lone surrogate is not treated as UTF-16.
- A BOM is skipped on the first line only.
- `decode` and `decodeLines` agree.
- A failed `writeWhole` leaves the old file untouched.